The Network window screenshot made over loopback only shows the small default network. It never shows a universe with several competing sources, and it never shows a source going silent and being reported as lost. The README picture therefore leaves out what the legend and the events table are for. The loopback snapshot should also carry Desk C and a focus remote that stops sending early. It should be taken once that remote has been declared lost, on both the Qt and Win32 snapshot tools.

Today sendOverLoopback sends 100 rounds of network_traffic::sendRound at about 44 rounds a second, which is a little over two seconds. It ticks the window each round and selects the second row of the sources table at round 30. That is enough for every rate to be measured, but no source ever stops, so no loss event appears. To get one, each round I also send a Desk C sACN datagram, plus a focus remote datagram while the round is at most picture_sources::kFocusRemoteRounds. That source is meant to be silent after its first half second. Both datagrams go to kSacnPort on loopback through the same sender socket. I put these packet builders in a shared picture_sources header rather than in the test-only network_traffic helper, because the Win32 snapshot needs exactly the same extras. That way the two pictures match and the README traffic stays separate from what the tests depend on.

The loop grows to 176 rounds, which is four seconds, so the remote has time to time out and show as lost before the grab. The comment on the loop and the usage line at the top change to say this. The Win32 tool gets the same extra traffic and a longer wait before the grab. With more sources, the window layout probably needs room for more legend entries. The source columns also need to fit beside a vertical scroll bar. Worth checking: the round counter is narrowed to uint8_t, which is fine below 256. A useful check is that the finished picture lists both Desk C and the focus remote, and that the events table holds a loss event for the remote.